Commands that write a saved game, such as hiring staff or setting prices, load it exactly as read-only commands do. If the game's lock file is unusable, a writing command should stop with a load error before it changes anything, while read-only commands keep working.

Today RunHire and RunSetPrices call game.Load(args[0]) with only the key. Nothing tells CliGame that these commands will go on to write the game. Both change the league: hiring places a person, and set-prices compares the user school's prices before and after. So a broken lock file is only a problem for them. CliGame::Load is gaining a LockUse parameter that defaults to Read. Its doc comment says Load fails with "Game Load Error" when a command that will change the game finds its lock file unusable.

I pass LockUse::Change explicitly in both calls. The default stays Read, so every command that does not name a use keeps loading as a reader. Other writing commands (accept-job, recruit, resave, vegas, play-game and others) are getting the same treatment. Options and schedule choose Read or Change depending on their arguments. A test should check that hire and set-prices exit with 1 and print the load error when the lock file is unusable, and that a read-only command still loads.